The fuzz targets and the network tests each carry their own helper for feeding a port through a real socket pair. The fuzz header has a Paired template, and the network tests have their own pair port, which one test uses as PairPortT<HttpPort>. Two copies of the same plumbing can drift apart in how they write, close the peer and handle a port that has already hung up. I want one socket-pair helper that both the fuzzers and the tests use, so a fix made in one place covers both.

The shared fuzz header now defines Paired<Base>. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, hands fds[0] to the port through adoptSocket, and keeps fds[1] as the peer. feed() writes each chunk with send and MSG_NOSIGNAL. If the port has already closed its end, EPIPE or ECONNRESET ends the feeding quietly. Any other error or a zero-byte write calls fail. After writing, feed() calls deliverData(). finish() closes the peer and delivers once more, so the port sees end of stream. The network tests have a similar helper of their own, which one test uses as PairPortT<HttpPort>.

I will delete Paired and include support/SocketPairPort.h, the network tests' socket pair, from the fuzz header. The fuzz targets then switch from Paired<X> to SocketPairPort<X> and from finish() to closePeer(), and the HTTP test's alias changes from PairPortT to SocketPairPort as well. I prefer reusing the tests' class over moving Paired into the tests. Paired depends on the header's fail(), which reports under program_invocation_short_name and aborts, and that only makes sense inside a fuzzer. What I still need to check is that SocketPairPort keeps everything the fuzz targets rely on. feed() must survive a peer the port has already closed without raising SIGPIPE, because ReplyPort with abortFirst and HttpPort can refuse a reply and close. closePeer() must close the peer and then deliver data, so that the hasSocket() and disconnect-count checks after it still hold.

With sys/socket.h and unistd.h gone from the fuzz header, the fuzz sources may need those includes themselves if they use them directly. A good test feeds chunks after the port has closed its end and expects neither a crash nor a fail. It should also check that closePeer() leads to exactly one disconnect.